When I drag a text field on the card and let go of the mouse somewhere off the text, the selection frame and the Left/Top/Width/Height boxes stay where the text used to be. No click follows such a release, so they only catch up when I click the text again. Arrow-key nudges and frame drags have the same stale-box problem. The frame and the boxes should always show where the selected item really sits once a drag, resize or nudge ends. Otherwise typing into the boxes moves the item from the wrong starting place.

The position boxes are filled in only a few places. In this file a local helper, FillBoxesFrom, writes the control's left, top, height and width into EditLeft, EditTop, EditH and EditW. It is called from ListClicked and TextItemClick. DataTextMouseUp and TitleTextMouseUp only reset MoveMode, reapply the marks, clamp the design items and let the print twins follow. They never touch the boxes or Shape1. A drag that ends over the text is followed by a click, and TextItemClick then reframes the text. A drag that ends off the text gets no click, so the frame and the boxes keep their old values.

The picture code has its own copy of the same helper, FillBoxes. Both copies move into one TMainForm::FillPositionBoxes. That member can also set the flags the form now needs: FillingPositionBoxes while it writes the boxes, and PositionBoxesTyped cleared afterwards. FormKeyDown reads PositionBoxesTyped to let a typed box keep its arrow keys. Two private copies that don't set those flags would quietly break that, so I remove FillBoxesFrom and call the member from ListClicked and TextItemClick.

Both mouse-up handlers then call a new FollowReleasedText(Sender). It returns unless Sender is a control that is the SelectedText() and PicItem is above 5. I read "above 5" as the state where no picture item owns the frame, but the values that select a text still need a look. When it does run, it refills the boxes and, only if Shape1 is visible, sets the frame to the text's bounds with no margin. A text's frame lies exactly on it, unlike the two-pixel margin around most pictures. Shape1's own mouse-up needs both twin sets to follow after a framed text is dragged, so I pull that into TextTwinsFollow. TitleTextMouseUp keeps its own TwinsFollow for the title labels, so its twin behaviour stays as it was.

Edge cases: releasing a text that is not the selected one must leave the frame and boxes alone. A hidden frame must stay hidden and not be repositioned. A drag that ends over the text still gets the click path, and the result should be identical. A test should drag a selected data text and a selected title text, release off the text, and check that the boxes match the text's new GetLeft/GetTop. It should also check that Shape1's bounds equal the text's bounds, and that PositionBoxesTyped is false afterwards. A second case should release a non-selected text and confirm the boxes are unchanged.